During device recognition, an ERO or DATEXEL identity read is retried several times. A reply to an earlier try can arrive late, get lost, or be misread as the answer to a later, unrelated request on the bus. The retries should behave as attempts of one read. A late reply from an earlier try should satisfy a later try, and no leftover reply from these tries should leak into requests sent after the loop ends.

In Riconosci, for ERO or DATEXEL manufacturers, the loop calls LeggiCodice121A or LeggiCodice6 up to TentativiRiconoscimento() times and stops at the first answer other than NESSUNA_IDENTITA. Each call probably treats its request on its own. If an earlier try's reply arrives after that try gives up, the next try may drop it as stale. Worse, it may sit on the bus and be taken as the reply to whatever request follows recognition.

The communication layer should know that these tries belong together. I plan to open a scoped SerieTentativi object, probably declared in bus/comunicazione.h, just before the loop. It should live exactly as long as the retries, so cleanup at scope exit also covers the break path. Passing a flag into each read function would spread the concern across both functions. The guard's semantics still need checking in the bus code. Tests should show three things: a late reply to try one is accepted during try two; a reply arriving after the loop ends is discarded; and unrelated requests outside the series are unaffected.